The server is about to list delta files in its catalogue: files that rebuild a package file from an older version of it, kept in a separate cache folder rather than in the repository. Today the code that opens a listed file only handles repository files. It treats any file whose source path does not end in its URL path as missing, so deltas cannot be downloaded. Delta files must be served like package files, still opened only from below their own folder.

Right now `ListedFile::Open` takes a `CatalogueFile`'s `sourcePath`. It requires that path to end in `urlPath` and checks `urlPath` with `RepositoryLoader::IsSafeRelativePath`. It then strips `urlPath` plus one separator to get the root. It opens that root as an `O_PATH` directory, opens the file through `OpenBelow` and accepts only a regular file. A delta file's URL lives under /files/ like a package file, but its source is somewhere in the cache folder with its own relative path. The two tails do not match, so it comes back `kMissing`. I could force delta URLs to mirror their cache paths, but that would tie the public URL scheme to the on-disk layout. Instead, the catalogue will carry an explicit folder (`servedBelow`) for such entries.

When `servedBelow` is set, `sourcePath` must start with that folder and then a '/', and there must be something after it. The remainder becomes the relative path. When it is empty, I keep today's derivation: the root is the source path minus the URL path, and the relative path is `urlPath`. The `IsSafeRelativePath` check then runs on the relative path in both branches, and `OpenBelow` uses it. For repository files that is the same input as before.

Edge cases a test should pin down:
- a source equal to the folder, or the folder plus a bare '/', is rejected;
- a sibling folder that shares the prefix (say the cache folder name followed by "2") is rejected;
- a relative remainder with ".." is rejected;
- a non-regular file is still refused;
- repository files open exactly as before.